An overlay window's results and plan pages should be read-only. An overlay combines several shots, and its pages show those shots' texts and limits, but it is not a place to change any one shot's plan. The pages should offer none of the panel's "Edit" buttons. A GUI test should open an overlay of two shots, step through every page, and check that no such button is shown, so that the read-only behaviour stays in place.

The results panel has a row of buttons, ids running from CResultsPanel::kFirstButtonId over kButtonCount entries. Those buttons open the dialogs that change a shot's plan. On an overlay document (DocKind::Overlay), an edit has no single shot it clearly belongs to. So the panel should hide every one of those buttons for an overlay, on both the results page and the plan page of each shot. The code that builds or lays out the panel probably needs to check the document's kind before it shows them. I still need to look at where the buttons are created and shown, because each page may rebuild them when it is paged in.

For the test, I'll open FIRST.DAT and SECOND.DAT, then open an overlay of both through OpenOverlayDocument. I'll check the kind, switch to the results graph with ID_GRAPH_RESULTS, and walk four pages with PageDown: each shot's results page, then its plan page. On every page I'll paint and wait until the panel's first description field exists, so the page has its controls before I look. Then I'll assert that none of the button ids is shown. SCOPED_TRACE on the page index and the button id in each failure message show where a button slips through. Waiting on the description field matters because the panel may fill in late. Without that wait, a check that finds no button could pass only because nothing has been built yet.